The rule for cutting a fixed-width field out of an input record currently lives only inside the READ statement handling. Other code that reads records needs the same behaviour: a field past the end of the record reads as blank, and a comma ends a field early. That rule should sit in one shared place so every reader cuts fields identically.

Right now ReadStatement::cut_field does the whole job on record_ and pos_. When pos_ is at or past the end of the record, it moves pos_ forward by the width and returns an empty view, which reads as blanks. Otherwise it takes up to width characters. If that slice contains a comma, it returns the part before the comma and moves pos_ just past the comma. If not, it moves pos_ by the full width. None of this uses the statement's own state beyond the record and the position, so it can become a free inline function in the recio header, next to the field parsers that take `text`. That function takes the record, a reference to the position and the width.

ReadStatement::cut_field then just hands record_, pos_ and the width cast to size_t to the shared function. I am keeping the member function rather than rewriting its callers, because they still call it the same way. The header needs <cstddef> for size_t. Tests of the shared function should pin down four things: a field starting past the end still moves pos by the width, a short final field is truncated, a comma sitting at the very start of the field gives an empty field and moves pos by one, and a full-width field moves pos by exactly the width.